When the disabled-sign dialog refuses a sign because one of its characters has no byte in the scripts' code page, it shows the same note it shows for a sign that breaks the general rule. The user cannot tell which character is the trouble. The note should name that character, and the rule note should stay for rule violations.

Today CDisabledSignDialog::accept rejects in two cases: unstorableCharacter(sign()) returns something, or isUsableDisabledSign(toBytes(sign())) fails. In both cases it shows problem_ and puts focus on the sign box, and problem_ keeps its fixed text. So a sign such as "#Д" gets a note about the sign rule, even though its only flaw is the "Д" that a configuration file would write as "?". I will keep the character that unstorableCharacter returns and set problem_'s text from it through unstorableText, beginning with "The disabled sign holds". If the rule check fails I set the text back to kDisabledSignRule, and only a sign that passes both checks reaches QDialog::accept. The label text must be set again on every attempt, because the dialog stays open after a refusal and a later attempt can fail for the other reason.

To test it I need to read the label, so the dialog gets a problemLabel() accessor. The test should pin three things. First, "#Д" is rejected. Second, its note reads exactly "The disabled sign holds "Д", which a configuration file cannot store." Third, the next attempt with "##" switches the label back to kDisabledSignRule. The old input "Д!" mixed both faults, so I change it to "#Д" to isolate the character case.